The tool's handling of a shared image that needs padding is only partly tested. The padding lock is checked by running 100 pairs of concurrent runs and hoping the timing goes wrong often enough to catch a broken lock. Three other cases are never exercised at all: a close that fails after the padding is written, as a network file system may report; a file system that cannot lock; and a file system that does not support locking. I want tests that force these situations on purpose and do not depend on scheduling luck, while still skipping cleanly where that cannot be done.

Today the test file runs the tool either through RunTool with a table of RunCase entries or through StartTool and FinishTool for two concurrent runs. RunOptions can run the tool as nobody, close streams, set a file size limit and add environment entries. There is no way to make a particular system call fail or slow down, apart from the LD_PRELOAD fread shim. So ConcurrentRunsTest.PadTheirSharedImageOnce depends on chance. It says that without the lock about half of the pairs both pad, and it runs 100 pairs because so many cannot all pass by chance. It cannot catch a subtler mistake, such as the padding reaching the file only after the lock is released, because that window is too small to hit.

strace can inject errors and delays into chosen system calls, so it fits both needs. I give RunOptions a strace field listing the options. When the field is not empty, StartTool prefixes the command with strace -f, sends strace's own output to /dev/null and passes --quiet=all. The output has to be discarded so it cannot pollute the stderr comparisons. A CanTrace helper reports whether strace is installed and the tool runs natively. Under qemu-user, strace would trace the emulator's calls, not the tool's, and on Windows CanTrace is simply false. An LD_PRELOAD shim like the fread one would also work, but it would need a new library for each call, and it is harder to use for delays.

In the test file I add Needs::kStrace and skip such cases with "needs strace and a natively built tool" when CanTrace fails. The Windows skip message already covers every non-kNothing need, so I only add strace to its wording. A Traced helper builds the options and sets ASAN_OPTIONS=detect_leaks=0, because the leak checker of a sanitized build cannot work under strace. Because RunOptions gains a field and some existing cases spell out every field with designated initializers, those cases gain .strace = {}. That includes the ReadFailureTest options and the two table entries written out in full.

Three new run cases use a 1000-byte image. PadCloseFails restricts tracing to fw.bin with -P and injects EIO into close. The expected result is the Warning followed by "Unable to write file fw.bin (Input/output error)", exit 1, and the output left old. PadsWithoutLock and PadsWithoutLockSupport inject ENOLCK and EOPNOTSUPP into flock. They expect the tool to pad as if it were running alone: just the Warning, exit 0, converted output. Both errnos are worth covering because different mounts report the lack of locking in either of these two ways.

For the concurrent test I pull the body of one pair into PairPadsOnce, which takes RunOptions. The existing 100-pair test keeps looping over it with default options. A new test, PadOnceWhenEveryStepIsSlow, runs one traced pair. It delays the exit of fstat and newfstatat by 200 ms and the entry of write by 200 ms. With those delays the two runs always overlap between measuring the image and padding it. Without the lock both would pad, and if the padding reached the file only after unlock, the second run would measure too early. So this test makes the failure happen every time rather than by chance.

Before relying on these tests I still need to check two things in the tool itself. First, that it locks with flock rather than fcntl, so the flock injections actually reach the locking call. Second, that it measures the image through fstat or newfstatat, so the delays land on the size query. If either assumption is wrong, the traced tests would pass without exercising anything.